When input is already waiting as the pause begins, the pause should end at once on every platform and keep that input for the next questions. This covers a line typed ahead, part of a line, or a paste still arriving. The decision should be made before any key is waited for and be the same on every platform. Only blanks left over should be dropped, and then the pause waits for a key.

Today `pause_for_key` shows the prompt, flushes, and goes straight to the platform's `wait_for_key_press`. The typed-ahead rule, `typed_ahead_ends_pause`, is a separate function that the shared frame never calls. Whether input already held ends the pause is probably left to each platform's wait. `typed_ahead_ends_pause` also ignores a paste that has begun and not closed. If only blanks are unread, it drops them and the pause waits, even when the terminal is mid-paste. I'll have the frame ask `typed_ahead_ends_pause` first and wait only if it says no. I'll add `in.paste_open` to its conditions, so an open paste counts like end of input, an error or non-blank unread text.

The wait's declaration now comes from `console/terminal.h`, so I'll include that. The old comment pointing at the per-platform files is stale. Both platform files probably need a look so they don't repeat the check. A test, run on every platform, should pin down the typed-ahead rule. "3\n" and "5 6 7" should end the pause with all of it left unread. Blanks alone should be dropped, and the pause should then wait.